Several test files repeat the same setup. Each one defines its own home_state buffer. Each builds a psys from defaults, creates its particles and copies them into per-copy storage. Each has its own loops comparing particles field by field and comparing the next few generator draws. The copies have started to drift apart: one compares a raw byte range up to life, while another compares each field and prints values. I want these steps defined once in the shared test helpers and used by every test. The checks should then agree, and a fix should need to happen in only one place.

In this file, twins seeds the library generator with home_state and builds a local psys: defaults, the given count, psys_create_particles, then setter and edit. It then copies that psys into plain and fast, each with its own particles vector, and frees the original array. The check after the run draws six values from each world's generator, alternating rand() and random(). The per-frame check compares x, y, vx and vy with memcmp, compares life with ==, and reports the frame and particle. The other test files repeat this with small differences. That repetition is the cause: one fact, such as how a started system is copied or what makes two particles equal, lives in several places and can diverge.

The shared header already holds generator and isas(), so the helpers go there. home_state becomes an inline variable so every file uses one definition. started_system builds the psys from defaults with the count, asserts creation succeeded, runs the edit, and frees the particles in its destructor. system_copy holds ps and the particles vector, and take() copies from a psys and points ps.particles at its own data. same_draws takes the two generators and a count. same_particles compares by field rather than over a raw byte range, because the comment points out that padding must not count. world and copy can inherit from system_copy and keep their buffers and generators. Another option is a single fixture base class holding the whole pair. I prefer this approach because the pairs differ: one carries fast::kept state and a patterned buffer, and another test builds only one system after srandom(3).

Order matters when building. started_system must be created after initstate(1, home_state, ...) so particle creation draws from the home state as before. It also has to stay alive until both copies have taken from it. In twins it is a named const local inside the constructor, so that holds. The "counts differ" check now compares vector sizes instead of ps.count, which is the same thing here because take assigns exactly count particles. The failure message loses the frame, so I append " in frame " followed by the frame number to the returned result. The generator check keeps six draws here, and the other file keeps four.

These are test-only changes, so the existing tests should pass unchanged. What they must still pin down is that plain and fast stay bit-identical in every particle field and every buffer, frame by frame, and that the generators stay in step afterwards. Before relying on the changed message text, I should check that a deliberately broken comparison still reports the particle index and the frame.